The log viewer test has one assertion line, the check that the report text contains the file path, that runs past the column limit the rest of the test code keeps. It should be wrapped like the neighbouring lines so the formatter leaves the file clean and the line stays readable.

In the ShowsSavesAndClosesOnlyOnClose test, the check that EmbeddedWB1's plain text contains the UTF-8 path sits on one long line. The other test files get the same treatment: long EXPECT_TRUE and EXPECT_EQ calls are broken after an opening parenthesis or after a comma, with the rest indented on the next line. That looks like the column rule the formatter applies, and this line breaks it. I'll break it after contains( and move the QString::fromUtf8 argument to an indented continuation line, the way the about-window credit check gets wrapped.

Nothing about behaviour changes. The expected string, including the escaped ü bytes, stays exactly the same, and so does the meaning of the assertion. I only need to make sure the escape sequence isn't split or altered. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.